The merge can only be started through one command that returns nothing, so a front end cannot tell how a merge ended. The command line cannot set a proper exit status, and the window cannot decide what state to show next. The merge also has no way to stop between tracks when the user presses Cancel, closes the window or hits Ctrl-C. It also works relative to the process's current folder, so one process cannot handle two sets or run a merge off the main thread. I want every merge step to report whether it completed, was cancelled, stopped or refused, together with its disc and track counts. A merge should be cancellable and should leave the current folder alone.

Today the header offers three free functions, each with a dry-run overload that takes a MergePlan. MergeFolders is the command and returns void. MergeSet walks discs 1 to discCount and stops at the first disc that fails. MergeDisc copies one disc folder, named relative to the current directory, and returns false after it has told the user why. Because the answers are only void and bool, the front ends see messages but never a result. The relative folder names tie the merge to the process's working folder. Nothing in the track loop looks for a cancellation request.

I want the result to be a small value. It carries a kind (Completed, Cancelled, Stopped, Refused), the disc count and a track count. For a scan that count is the number of files; for a merge it is the tracks placed or planned. The default kind is Stopped, so a path that forgets to set it does not report success. I could simply add a return value to MergeFolders, but that keeps the Merge Options dialog and the copying in one blocking call. Instead I am splitting the work into Prepare and Run on an object. Prepare reads the first track's tags, asks for the settings and readies the first output folder, all before anything is copied. Run then copies the tracks and polls a Cancellation before each one. A session can keep this driver between the two steps and run the second on a worker thread. The driver is handed the disc folders that the whole-set check found, rather than finding them again. MergeRun stays private in the source file behind a unique_ptr to a forward-declared Loop, and copying the driver is deleted.

There are edge cases. Tracks the check found may be gone by the time Run starts, and a merge of nothing must not count as success. In that case I show "No track was merged: the disc folders no longer hold any tracks." and return Stopped. A refused title gives Refused. Every exit should reset the progress window so the front end can close it. The header comment should stop promising a walk of track numbers 01 to 499 and just say tracks by number.

Outside this file, a session class will own the absolute set folder and the driver. The command-line dry-run printer and the output-folder list will join names onto that set folder instead of the current folder. The case-insensitive character compare probably belongs in a shared platform header now. Other callers of the old functions still need a look.

Tests should pin down several things. A clean merge returns Completed with the number of tracks copied, and a dry run returns the number planned while creating nothing. A cancellation that is already set before Run returns Cancelled with zero tracks. Emptied disc folders give Stopped. The process's current folder is the same after a merge as before it.